In the CSS style dialog, once an option is picked on a tab (font, background, text, box, border, position, filter), there is no way to take it back. Clicking another radio option or combo entry only replaces the value, so a property that was set by accident stays in the result text. Users should be able to reset everything on the tab they are looking at in one step. The other tabs must stay untouched, and the controls and preview must show the cleared state.

Right now each control handler, such as BorderStyleCombo_Click, writes one position into Css through a setter and then calls Rebuild, which refreshes ResultText and probably the preview. Nothing ever writes an empty value back. Once a button group or combo has a selection, the control offers no "unset" state. So the only way to drop a declaration today is to edit the result by hand, if that is allowed at all. What is missing is a reverse path grouped by tab, which matches how users think about the dialog.

I'll put a button labelled 清除本页设置 on the result row, next to ResultText, and give it a handler. The handler looks up a table of P positions per tab index and sets each one to an empty string through Css.SetValue. I could add a clear button to every single control instead, but that would clutter the tabs. The tab index already tells me the scope I need. The box tab and border tab use per-side arrays, so I add Margin/Padding + i and BorderStyle/BorderWidth/BorderColor + i in a loop over P::BoxSides rather than listing them. The filter tab keeps its state differently, so there I call Css.ParseFilter with an empty string. After clearing, I call SetControls to pull the controls back in line with Css. RefreshOn is set false around that call so the change handlers that fire don't write old values back or rebuild halfway through. Then I call Rebuild once.

The header needs the new member and the slot declaration. The tab order in my table is hard-coded and must match GroupTabs. If tabs get reordered, the table breaks, and that deserves a look. A test should check that clearing one tab empties exactly its properties in the result text while the other tabs' declarations survive. It should also check that the border and filter tabs clear fully and that the controls show no selection afterwards.